The main window gives no way to check for a newer release of the program, and no way to import a supply file from the water-services management software. Both exist, or are arriving, on the command line. Users of the desktop interface need the same two operations from its menu actions.

Today TfrmMain declares execute handlers only for the maintenance actions (salvataggio, ripristino, riparazione). wireCommands delegates to wireShellCommands and wireMaintenanceCommands, each defined in its own source file, and then hands off to app::wireMainCommands. The command line is gaining an update check, aggiornamenti, that only reports a newer version and never installs one, and an importa command. The window needs matching entry points. I follow the existing split by file. actAggiornamentoExecute and a wireUpdateCommand go in fMainUpdate.cpp. actImportazioneExecute goes in fMainImport.cpp. This keeps the header a thin index and the main source file small.

Import needs only a single connect to actImportazione, wrapped in runGuarded, so I wire it inline in wireCommands and enable the action there. The update action probably needs more setup, so it gets its own wiring function. A test should check three things. Both actions end up enabled after wiring. Triggering them goes through runGuarded. An unreachable update host is reported rather than left silent.